When a line ends on a lead byte whose pair takes the LF, and a match is reported there, the line decider hands nothing on to the next line. That line is then decided from scratch, while lines with a plain LF end reuse what earlier lines learned. Such lines should keep that benefit and still reach exactly the same results.

Today `Stepped` treats a line end that is a lead byte carrying the LF the same way as a plain LF up to a point. It calls `AtLineEnd`, sets `plainEnd_` to false, and finishes with a match at once if `contained_`. `Finish` only swaps in the at-end states when `plainEnd_` holds. The comment explains why: after a report the reader stops inside that character. The next line's walk therefore starts at a different place than the at-end states describe.

I can still hand something on if I take the states after the whole character. The next line begins with that LF alone, so after its first step its walk is at the same place. For a non-plain end step I will therefore step first and record the live and dead entries into `liveAfterEnd_` and `deadAfterEnd_`. Only then do I finish with a match. `Finish` hands these over and sets `handedAfterEnd_`. `Begin` must not add them up front, because that would step them through the LF a second time. Instead `AddHandedStates` runs after the first step. The flags need care. `afterEndKept_` is reset in `Begin`, and the handed lists are cleared at end of file so stale states do not linger. Tests should cover multibyte text where a report lands on such a line end, and check that later lines decide the same as a fresh walk would, including matches that depend on the handed states.